STL loading picks the wrong encoding and reports the wrong problems. Today the loaders try binary first and fall back to ASCII. An ASCII file can then be read as binary and produce garbage facets. A truncated binary file reports the ASCII reader's complaint instead of its own. A binary file whose header begins with "solid" can be mistaken for text. ASCII files holding several solids one after another are cut off at the first "endsolid". The encoding should be decided correctly, every solid in a multi-body ASCII file should load, and a damaged binary file should be rejected with a message that names its facet count and its size.

Right now every caller loads an STL by calling loadBinarySTL and then, if that fails, loadAsciiSTL. loadBinarySTL reads the 80-byte header and the 32-bit count, then loops over that many facets with no check against the file's length. An ASCII file read this way gets a count built from its text bytes. If the count happens to be small enough, the loop builds garbage facets and reports success. When the binary read fails, the ASCII reader's message replaces the real reason. A binary file cut short therefore says something like "not ASCII STL file format". A count smaller than the data silently drops the trailing facets.

The binary layout can be checked exactly before reading anything. A valid file is 84 bytes plus 50 per facet. I will compare the count with the whole facets the remaining bytes hold. If the count is larger, I fail with the message the read loop would give anyway, "failed to read facet number N", where N is the number of whole facets present. If the count is smaller, I name the count, the bytes it needs and the bytes the file holds. loadBinarySTL does this check right after reading the count, so a direct caller gets it too.

For choosing the encoding I want one entry point, loadSTL. I considered keeping the try-binary-then-ASCII order and only tightening the binary check. That would still hide a broken binary file's own reason behind the ASCII reader's. So loadSTL opens the file once, takes its size and up to 512 leading bytes, and reads the count at offset 80. If the count equals the number of whole facets the size holds, the file is binary, even when its header starts with "solid". Otherwise, if the text after leading blanks begins with "solid" in any case, I try ASCII. If that fails and the head holds a NUL byte, the file is really binary, and the count mismatch is the better message. Text never has a NUL. A file under 84 bytes cannot be binary, so it goes to ASCII. Anything else is a binary file with a bad count. There I clear the surface and report the count and size. When the count overshoots the data, the report also includes the facet-number message, so both facts appear.

In the ASCII reader, "endsolid" currently ends the loop. Multi-body files put another "solid" straight after it. So I will skip the rest of the endsolid line and peek at the next word. If that word is "solid", I skip its name line and keep reading facets into the same surface. Otherwise I stop as before. The bodies share no points, and the builder just collects triangles.

Callers have to change as well. The surface loader's readStl and the reference tests' loadStl helper both chain the two readers today, and both should call loadSTL. The test exceptions that exist only because we stopped at the first solid can probably go once multibody files load fully, but I need to check each one. loadSTL also needs explicit instantiations for double and float.

Tests should pin down several cases. A binary file whose header says "solid" must load as binary. Two ASCII solids in a row must give both triangles. A binary file of count 8 cut to 454 bytes must fail with exactly "failed to read facet number 7 (the binary STL facet count 8 needs 484 bytes, but the file holds 454)". The same holds for a cut file with a "solid" header. A count below the data must be refused rather than silently dropping facets.